Recent-file entries whose files no longer exist are supposed to look greyed out in the Recent menu while staying clickable, so that clicking one explains the file is gone. Today they still render in normal dark text, so users cannot tell missing entries from valid ones at a glance.

The menu subclass's initStyleOption clears State_Enabled on the style option for any action with the "missing" property, and the action itself stays enabled so triggering it can show a message. Clearing the state bit alone evidently is not enough for the style to draw greyed text. Probably it picks the text colour from the palette's current colour group, which still says Active. I'll also switch the option's palette to the Disabled colour group for missing entries. I won't disable the action, because that would stop the trigger that reports the missing file, which the existing test exercises.

The test should pin down the rendered result, not just the flags. It grabs the menu as an image and counts very dark pixels (grey below 90) inside each action's geometry. The missing RecentFile1 should have none. RecentFile2 is a normal entry, and as a control it should have more than 20, so the check can't pass on a blank grab.